Saving settings takes the speaker A/B state from the panel's toggle buttons. Because of that, a save started from the command line, or with no panel at all, cannot record the speakers correctly. The saved file should record the speaker state the unit actually reports, however the save is started.

Today SettingsSaveChain::Start takes speakerA and speakerB as arguments. It passes them to SettingsFileWriter::Unit::Of next to live.facts. The only real caller, SettingsFileCommands::Save, fills them by finding the "speakersA" and "speakersB" buttons on the panel and reading isChecked. The timing tool just passes true and false. So the file's speaker state depends on UI widgets rather than the session. A CLI save has no panel to ask, which blocks wiring save and load into the CLI runner.

I'll keep the speaker state in LiveValues as speakersA and speakersB, as shown. LiveStatus sets them from SpeakersA/SpeakersB reports on the main zone and clears both when main power goes off. Start then reads them from live, the same way as the other facts. I prefer this to having every caller supply flags, since no caller has a better source than the unit's own report. Callers drop their arguments, and the QAbstractButton include goes. A test should check that a save after a speaker report writes that state, and that a save after main power off writes both off.